Importing an order export into the store today only works through the windowed program, so a person has to be at the machine. We want a way to import a given export file from the command line with no window and no display, so that it can run as a scheduled job. It has to print its progress and result, return a meaningful exit code, respect the usual settings file and shop choice, and refuse to run while the window program is already open on the same data.

RunQuillmark currently parses options, handles help and version, and then always builds a QApplication. That needs a display platform, installs translations, and goes on to the window. The only guard against a second instance is TUtils2::IsAppRunning, and it reports through a TMessageBox. Nothing here lets the import run unattended. The options struct has to carry the file name, so I give it an ImportFile field that the parser fills from --import FILE.

When ImportFile is set, I branch off before any QApplication exists. That path runs under a QCoreApplication so it needs no display. I considered reusing the window path with the window hidden, but that path pulls in GUI setup, translations and message boxes, and those make no sense from a scheduler. The headless path repeats only what the import needs: the settings file from settingsFileName, TConfig::SetInstance, the shop identity from ChooseShopIdentity, and the database from ChooseDatabaseFile. If IsAppRunning is true, it writes a Chinese message to stderr and returns ImportExitRunning instead of opening a dialog. The import itself lives in RunImportCommand, which writes to stdout and stderr. Two other pieces matter for both paths. TEventManager::Instance() should be created on the main thread, and ProvinceList() should be filled before any worker reads it. I force both early, and I do the same in the window path, because the import may use workers there too.

A test should run the real executable in an isolated HOME with an offscreen platform. It should check that a first import reports 30 new orders and a second reports 30 updated, with exit code 0 both times. It should also check that --shop chooses the table, that bad files are refused, and that the import refuses while a window instance is running.